Translated error messages in scripts with their own full stop, such as Chinese or Japanese, get an ASCII period added, and a fatal startup box adds one even after an untranslated message that already ends in its own sentence mark. Messages should end with the full stop that fits their script, added only once.

Both places add a bare ASCII '.' today. In FatalStartupErrorBoxText the check for the message's own sentence mark only applies when the text is translated. So an untranslated message that already ends in a mark EndsWithOwnSentenceMark recognises still gets a second period. In ShownErrorText the check `shown.back() > u'.'` is a crude ASCII-order filter. It skips the period after characters at or below '.' in code order, like '!' or ')', and it does nothing useful for non-Latin scripts. I want the mark check to apply whether or not the text is translated, and the choice of terminator to come from a helper that looks at the script of the text. For the startup box that helper is FullStopOfScript. For ShownErrorText it is FullStopAfter, which probably also covers the empty-string and punctuation cases the old condition handled by hand.

Both helpers take std::string, so I convert with toStdString and back with fromUtf8. A multi-byte full stop still goes through the existing maxLength truncation with its surrogate guard. Tests should cover these cases. A CJK translated message gets the script's full stop. A message ending in its own mark gets nothing added in both functions. An empty message stays unchanged. Plain Latin text still gets a single '.'.